The uninstaller follows links inside the installation folder. If someone who can write there replaces a subfolder with a junction or symbolic link after installation, removing the recorded files deletes files in whatever folder the link points to. Entries reached through such a link should be left in place and reported in the usual "Cannot delete …" message, with the product registration kept. The same applies when a folder on the way is missing. The path check should also reject Win32 device names such as NUL.txt or COM1, with any extension, and paths too long for MAX_PATH.

Today `RemoveUndoEntry` takes only the entry and goes straight to the per-type removal, such as `RemoveFile(entry.path)`. The path check splits the path on backslashes and requires each part to pass `IsPlainPart`. That catches parts made only of dots and spaces, but it knows nothing about what the folders on the path actually are on disk. A string check cannot tell a real folder from a junction, so any subfolder of the installation folder that has been swapped for a link is followed silently.

Checking attributes once before deleting would leave a window in which the folder could still be swapped. I want each folder below the trusted one opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`. Holding those handles until the removal finishes means none of the folders can be renamed or replaced meanwhile. A small RAII class, `WayHold`, keeps the handles in a vector and closes them in its destructor, so every early return releases them. For each opened folder I read the attributes by handle and also by path, and refuse if either shows `FILE_ATTRIBUTE_REPARSE_POINT`, because some systems, Wine's host symlinks probably among them, only expose the link flag through the path. A missing folder, or a name that turns out not to be a directory, gives `kAbsent`. Any other open failure gives `kFailed`, and a link gives `kRefused`.

To decide where "below the trusted folder" starts, I compare file identities rather than strings. Volume serial plus file index is unaffected by case, forward slashes or short names. `IdentityOf` opens with backup semantics and full sharing just to read that triple. Walking the path relies on `cString::Find(char, n)` returning the (n+1)-th backslash, which is easy to misread, so I note it in a comment. The root ends at the first backslash for a drive path and at the fourth for a `\\server\share\` path. I start testing at the root and hold every folder after the first one that matches the trusted identity. The final component is the entry itself and is not held. Registry entries skip all of this. A null trusted folder skips it too, so callers can opt in. `UndoPathShare` gives the `\\server\share` prefix for callers that need it.

For device names, `IsDeviceName` cuts the part at its first dot, trims trailing spaces and upper-cases what remains. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM and LPT followed by one digit, including the superscript bytes 0xB9, 0xB2 and 0xB3. The path check also refuses anything of `MAX_PATH` length or more, since the ANSI calls here would not handle it.

The callers of `RemoveUndoEntry` still need a look. They must compute the installation folder's identity and pass it, and they must treat `kRefused` and `kAbsent` so that a refusal lands in the list of what stayed and the registration is not removed.

The round-trip test should move `bin` away and plant a link to an outside folder holding an `app.exe` with the installed timestamp. It skips when no link can be made. It should then expect exit code 1, a "Cannot delete …bin\app.exe" message and the summary "Some parts of Product stayed.". The outside file must be unchanged and the registration key must still exist. A second test should hold many files open and check that all of them are reported in a single message. Unit cases for NUL.txt, "com1 ", LPT with a superscript digit and an overlong path would round it off.